HelpLine sits under the dialogs tree even though it serves more than dialogs. ReferencePage and TfrmEgenskaber sit in a files/ui subfolder apart from the rest of the file-panel UI. Headers should live where their role belongs, and every include, this test included, should follow them.

This test drives the window through dialogs: the settings dialog's browsers, user codes, the password prompt and window.open. It includes HelpLine from dialogs/, and ReferencePage and TfrmEgenskaber from files/ui/. The help line is a workbench-level piece that dialogs only consume, and the property and reference pages belong with the file panel, so those paths are misleading. I move HelpLine.h into workbench/ and the two page headers into filepanel/. I keep them as plain moves. Wrapping the old paths in forwarding headers would only keep the confusing layout alive.

Here only three include paths change. Test logic and the other dialog includes stay the same. Many other files include these headers too: settings boxes, element panels, the colour dialogs, a benchmark, and more. All of them need the same update. The build files probably also list these sources by path, and that still needs a look. A clean build is the check. No new behaviour needs a test.